Starting a recording under a name that already exists silently deletes that file and puts the new movie in its place. Recorders should never remove a file they did not write. Instead, creation should fail with "File exists" and leave the existing file untouched, while callers that do want replacement keep that behaviour.

When AVIFileOpen is asked for kOfWrite | kOfCreate, it unlinks the name and then opens with O_CREAT | O_TRUNC. The unlink is there so that a reader still holding the old file keeps reading what it opened. But it also means any existing file at that path is destroyed. The recording sink calls this for each capture, so an earlier movie, or some unrelated file with that name, is lost with no warning.

I want replacement to be a choice in AviWriterOptions, defaulting to true so existing callers behave as before. When it is false I skip the unlink and open with O_EXCL instead of O_TRUNC. The kernel then refuses atomically, and errno is left as EEXIST. That is better than checking for the file before opening, which leaves a race. The failure still comes back as kAviErrFileOpen, so the sink has to pass errno through to give the operator "File exists", and the header comment should mention this. A test should confirm that a pre-existing file's bytes survive a refused recording and that the reported reason reads "File exists".